When no update-service address is set, "check for updates now" should tell the user plainly that no update service is configured, not imply that a connection attempt failed. An address made only of blanks should count as no address. In both cases no request should go out, and the automatic check at startup should stay silent, as it does today for an empty address.

The current test for a missing address covers only the empty string and only the startup path. It checks three things: `SprawdzAktualizacje(false, …)` returns false, the fake server receives no request, and the window gets no messages or questions. Nothing pins down what `SprawdzTeraz` does without an address. It probably reaches the same path as an unreachable service and names a connection failure, which is misleading. A blank-only address also probably passes as a real one. I want the "is an address set" decision made on the trimmed address. When it is not set, check-now should report the no-server text, `kTekstBrakuSerwera`, and that text needs defining if it does not exist yet. The startup path stays quiet.

I'll turn the test into a loop over "" and "   " with `SCOPED_TRACE`, so a failure names its case. Each pass clears `okno.komunikaty`, and the window is rebuilt every pass, so messages cannot leak between cases. The test should assert that startup shows nothing. Check-now should show exactly one message, the no-server text, and ask no questions. The server must see no request even after check-now.